When a pattern record rewrite is asked for and no log file is open, the request fails with no sign at all, so the pilot never learns why nothing happened. The pilot should see a brief on-screen notice saying no log is open, in the usual day/night message colours.

Today `SLogOut::RewritePatternRecord` goes straight into the locked section. The comment there explains why the lock comes before the open flag is cleared. With no file open, the caller just gets -1 back, which is what the existing test checks. I want a notice shown in that case. The notice is a timed message that holds the calling thread for its four seconds (`kNoLogNoticeMs`). Showing it while holding the log lock would stall every position record waiting on that lock. So I take a short-lived `SLogOutLock` probe with `kRewriteWaitMs` and read `m_file.IsOpen()`. I return `FLR_LOCK_NOT_FREE` if the probe can't get the lock. I drop the lock before calling `ShowTimedMessage` with message 31330 and `PickDayNightEntry(MessageColours, 2/3)`, then return `FLR_LOCK_NOT_FREE_RECORD`. The rest of the function is unchanged and takes the lock again.

The new includes for `TimedMessage.h` and `DayNight.h` are needed, and the constant goes beside the other wait values. The test probably should not actually wait. It injects the wait through `SetTimedMessageWait` and checks two things: the no-file call still returns -1, and exactly one 4000 ms notice is recorded; the hook is cleared before the later rewrite checks run.